The lane-level SIMD test for packs, selects and halves does not cover the widening conversions. These are the zero-extend of 16-bit lanes to 32 bits and the sign-extend of 32-bit lanes to 64 bits. A regression in either would slip past the tests. The test should check both against scalar values.

checkPacksSelectsAndHalves already loads `old` and `updated` into __m128i registers and checks the saturating pack and byte-select path. Nothing in it checks the simd wrappers that widen lanes. I want two checks there. The first runs simd::cvtepu16_epi32 on oldLanes and compares each of the eight 32-bit results with old[k] converted to int32. That pins down zero extension, so any 16-bit value with its top bit set must come out positive rather than negative. The second loads the first four ints of `a` and runs simd::cvtepi32_epi64 on them. Reading each result with int64Lane, it should equal int64(a[k]), which pins down sign extension for negative inputs.

I am putting this next to the existing lane loads so it reuses oldLanes rather than adding a separate function with its own setup. It reads naturally as part of the "halves" coverage. One thing still needs a look: whether `old` and `a` actually hold values with the high bit set and negatives. Without those, the check cannot tell signed extension from unsigned. I'm also removing a stray blank line in the anonymous namespace.